Long rich texts are measured again in every run of the program, even when the same text passed on the same workstation the day before. Opening a knowledge-tree entry or printing a report after a restart pays the full measuring cost again. Report text objects also have a problem: their pictures are measured at their own size, while they are printed shrunk to the object's width. A body with large screenshots can then be refused even though it prints well within the height bound. Acceptances should last across runs. They should be measured again after an upgrade, and texts should be measured as they actually print.

Today TAccepted keeps the digests of accepted texts in a static QSet for the life of the process. Each digest is a QCryptographicHash SHA-256 over a head and the text's raw QChars. The head holds the plain flag, the picture budget, the layout count and each layout's width, dpi, font, margin and height limit. Nothing survives a restart, so a workstation measures the same body in every session. For reports, the report code calls SetSafeHtml and only afterwards calls its own fitPicturesToWidth to shrink pictures wider than the object. The measurement made during SetSafeHtml therefore sees every picture at full size. The layout sent to the helper knows nothing about shrinking either.

Doing the shrink after the call cannot work, because the refusal has already been decided by then. I will move fitPicturesToWidth into TSafeTextDocument as a member and add a flag that report code sets before SetSafeHtml. shownAt copies that flag into the TTextLayout it returns, so MeasureHere shrinks the pictures before it lays out. In load, the parse also has to happen without pictures at full size. The layout follows the parse while the document has a page, and huge pictures could push Qt's layout past what it handles. So when fitting is on and there is a text width, I set a null page, parse, shrink to the saved page width at the paint device's logical dpi (falling back to 96), and then restore the page. Relatedly, shownAt must check textWidth before calling documentLayout(). Asking for the layout on a document with no width would lay the text out at no width as it is parsed. The flag now travels to the helper, so its protocol number probably has to go up. That still needs a look in the measure code.

To make acceptances last, I will back the set with a file in the user's data folder, named after the program with an ".accepted" suffix. The file holds a magic line followed by 32-byte digests. It is read once, lazily, under the mutex. It is rewritten whole through QSaveFile, readable and writable by the owner only, whenever a new key is inserted. An ordered list keeps the oldest first, and entries beyond kMaxKept (10000) are dropped. Because the digest now outlives the binary, the key must also cover what did the measuring. I will put TTextMeasure::Identity() at the front of the head, so an upgrade of the program or of Qt measures again. The fitPictures flag also goes into each layout's part of the key.

The file is only ever looked up, never trusted further than that. I check its size against the cap, and that the size minus the magic divides by the digest size, before reading anything. Then I require the magic and a complete read. A file of any other shape yields an empty set and is later replaced. Duplicate digests in the file are skipped. A write failure only logs a warning. A refusal is still never kept.

The digest is taken at every showing, so I will switch to Nettle's sha256, which uses the processor's SHA instructions, and drop QCryptographicHash. The picture-fitting code in the report file goes away, and report code sets the flag instead.

Tests should pin down three things. First, a text of many 2000-pixel pictures at 720 dpi, in a 1417-pixel-wide object, is accepted with fitting on and its height lands below kMaxPrintHeightPx. With fitting off, the same text is refused for its printed height. Second, separate processes sharing a KVS_HOME reuse an acceptance without starting the helper, but measure again for another helper or after a refusal. Third, a malformed kept file is ignored rather than believed.